The resampler's per-callback work is heavier than it needs to be. Each call to `PcmResampler::process` averages the channels into mono one frame at a time with growing pushes, and turns every output sample into 16-bit PCM one at a time. Stereo capture is the common case, so this cost is paid on every 10 ms callback. Both steps should get cheaper, while the samples produced stay bit-for-bit the same. That covers the single-precision channel average, a short trailing frame, clamping, infinity, and NaN mapping to 0. Existing tests and users must not see any change in output.

Today `process` handles multi-channel input with a loop that steps through `samples` by `channels`. For each frame it sums from 0.0f in order, divides by `channels` as a float, and push_backs the result into `input_buffer`. A short final frame goes through the same loop with a smaller end. After conversion it push_backs `to_pcm(output_buffer[i])` for each output. That function returns 0 for NaN, clamps to [-1, 1], multiplies by 32767 in single precision and truncates. The branches and per-element pushes probably keep the compiler from vectorising either loop. Stereo at 48 or 44.1 kHz is the hot case.

My plan has two parts. First, I split whole frames from the remainder, resize `input_buffer` once and write into it directly. Second, I give stereo its own four-lane path. I'll use the compiler's generic vector types, `vector_size(16)` floats, rather than SSE or NEON intrinsics, so one source builds to SSE2 on x86-64 and NEON elsewhere. Loads and stores go through memcpy, so alignment and aliasing are no concern. The stereo kernel reads eight interleaved floats and de-interleaves them into left and right with `__builtin_shufflevector`. It then computes ((0 + left) + right) * 0.5f. Adding from zero in the same order matches the old scalar sum exactly. Multiplying by 0.5 gives the same result as dividing by 2.0f, because halving is exact in binary floating point. Channel counts other than one and two keep a scalar loop that still divides by `divisor`, so their rounding is unchanged. The mono path still just inserts. A trailing partial frame is summed on its own and divided by the full channel count, as before.

For PCM I add a chunk function, `to_pcm_all`, taking a span of floats and a destination pointer. It is declared next to `to_pcm` in the header so tests can call it. It handles four lanes per step: clamp below -1, then above 1, then multiply by 32767. It zeroes any lane where v == v is false, since a NaN passes through both comparisons unchanged and must come out as 0. Infinity clamps to 1 and becomes 32767. Conversion goes float to int32 with truncation and then narrows to int16. The clamp keeps values within ±32767, so the narrowing never wraps. Any leftover samples fall back to scalar `to_pcm`, which keeps the two paths defined by the same rule. In `process`, the block is resized by `*n` and the function writes straight into it.

Several edge cases need care. Signed zeros are one: 0.0f + (-0.0f) gives +0.0f, same as the scalar sum, so a (-0, -0) frame still gives 0. Tiny values such as 1e-30 must survive the halving the same way. The frame count is often not a multiple of four, so the vector loop's bound of i + 4 <= frames matters, and the scalar tail has to pick up from where it stops. The error path that erases `taken` from `input_buffer` stays as it is.

For tests, I extend the downmix table with a stereo case of nine whole frames plus a short one. That exercises two vector groups, one tail frame and the short-frame divisor, with signed zeros and tiny values among the inputs. For the PCM step, I run every existing `to_pcm` case through `to_pcm_all` with a prefix of 0 to 3 filler samples. That way each case lands in every lane and in the scalar tail, and results must equal the scalar ones exactly.

Both kernels are generic C++ extensions, so they need GCC or Clang. The build probably already assumes one of those, but I should confirm it.